The shade panel can only be opened in one way today: as the panel that applies a shade to the client hair layer. Looks can now keep and recolour the client's own hair, so a second panel built from the same shade chart is needed. It should report chart errors the same way, refuse to appear when the chart is empty, and sit beside the composition like the existing panel. The current panel must behave exactly as before: same messages, same placement, and the same recipe shown for the active composition.

Today `ShadeCommands::Open` does everything in one block. It looks up an existing panel with `panelOf`. If there is none, it loads the chart from the application directory using `ShadeChart::kFileName`. It gathers any load errors and shows at most eight of them in a message titled "QUENDA", followed by "E outras linhas com erro." when there are more than eight. It returns if the chart is empty. Otherwise it builds a `TShadePanel` whose translator goes through the host, and wires `RecipeChanged` to `Apply`. Finally it sets the recipe from the active composition, shows the panel, places it beside that composition's parent widget, raises it and activates it.

A panel for her own hair needs all of that except the wiring and the recipe source. Its recipe goes to the composition's own-shade operation instead of `Apply`, and it reads a different field of the model. Copying the block would duplicate the error reporting and the placement, and the two panels would drift apart. So I split out two pieces. One builds a named panel from the chart, or returns null after reporting. The other shows and places a panel next to the active composition. `Open` keeps its own connections and recipe handling on top of them.

The builder takes an object name and sets it on the panel. The caller's lookup probably finds panels by name, so each kind of panel can be found again and reused rather than rebuilt on every open. I still need to check whether `Open` already sets `kPanelName` somewhere else, so it is not set twice. The host pointer captured in the translator lambda stays valid for the same reason as before: the panel is parented to the frame, which the host owns. The message text and the eight-line limit must be carried over unchanged.

Edge cases stay as they were. An empty chart still shows any errors first and then yields no panel, and `Open` then returns. A chart with some bad lines still shows the panel with the lines that were read. With no active composition, the show step places the panel against a null widget, as the old code did. The recipe is set only when a composition exists, and now uses a scoped `if` declaration. Placement still happens after `show`, so the panel's size is known when it is positioned.

The other call sites come later: the own-hair command that uses these pieces, and its own recipe wiring to `SetOwnShade`. That entry's name still needs choosing. Tests should pin down four things. Opening the shade panel twice reuses the same widget. A chart with errors shows the message but still opens the panel. An empty chart opens nothing. The panel shows the active composition's recipe and ends up beside it.